The small-font test helpers can build a composite glyph from only a single component. They cannot build a deeply nested chain of composites, and they cannot build a font that has no outlines and only an embedded bitmap strike. That leaves hostile or unusual fonts untested. One example is composites nested deep enough to exhaust a worker's stack. Another is a bitmap-only face asked to draw at a size it was not made for. Tests need to build such fonts.

Today the header declares `composite_glyph(std::uint16_t component)`, which builds a composite with one unmoved component, along with `truetype_font` and `cff_font` for fonts with outlines. To test how the preview code copes with deep composite nesting, I want a chain: glyph 0 empty, glyph 1 a small star, and every later glyph up to levels + 1 a composite of the glyph before it. The job test can then use 20000 levels, and the colour-layer fixtures can reuse the chain. I am also adding a span overload of `composite_glyph` that takes several components in order. The single-component version just forwards to it. The component flags must signal "more components" on every entry except the last.

For the bitmap case I start from `truetype_font` with two empty glyphs and every character from 0x20 up mapped to glyph 1. Then I drop glyf and loca and write EBLC/EBDT by hand: one strike at ppem, and a filled square of side max(ppem/2, 1). A test should load that font at 16 px and lay out some text. It should then check that asking for 21 px throws a message explaining that the font only has bitmaps made for 16 px.